The POP3 UID record code does all of its file handling inline: it names the file from the account, checks the record directory and file owner, builds and checks the checksummed head and end lines, and writes the file by atomic replacement. The IMAP fetcher now needs its own per-account record in the same directory, with the same guarantees. Copying this logic would let the two drift apart. The shared behaviour should live in one place. The POP3 record's format, file name, location and handling of bad or missing files should stay exactly as they are today.

Today UidRecord carries its own helpers for everything around the file. Fnv1a hashes the lowercased host plus the user into the file name, and Hex64 formats that hash. Hex encodes the account line. DirectoryAbove finds the directory above the box, where kRecordDirectory lives. CheckDirectory lstat's the directory and accepts it only if it is missing or is a directory owned by this user. ReadOwnFile opens with O_NOFOLLOW and refuses anything that is not a regular, single-link file of ours, with mode 0600 and no larger than kMaxRecordBytes. Save creates the directory with mode 0700 and writes through ReplacingFile. Serialize and Verify frame the body with the magic line and account line at the top, and an "end <count> <checksum>" line at the bottom.

None of this is specific to UIDs. Only the entries between the head and the end line are, and ValidUid is the one thing that judges them. An IMAP record that keeps a validity line per account needs the same directory, naming, ownership checks, framing and atomic write. So I am moving those pieces into a shared record file module. In this file I keep only what is POP3's own: ValidUid, the parsing of the listing, and the handling of the old in-box location.

I could instead make UidRecord a base class, or give it a generic payload. But the IMAP record's entries are not UIDs, and its loading rules will differ. Free functions that each take a path and a FailureRecord compose better. So Load calls a read function with four outcomes: missing, unusable, failed and read. That function writes its own failure notes, so the "every message is fetched again" and "cannot read" decisions live in one place. Save reduces to a single write call that checks the directory, creates it and replaces the file. Verify asks a line splitter to check the magic and account lines and hand back the entries in between. It then checks the end line against the number of distinct UIDs. ReadOwnFile now takes the size bound as an argument, because the IMAP record may want a different limit. LoadOld still calls it directly with 0600, single link, and kMaxRecordBytes.

The constraint I must not break is compatibility with records already on disk. The moved hash has to be the same FNV-1a over the same account string. The hex encoding of host and user has to stay identical. The checksum must still cover everything before the end line. If any of these changes, every user's record reads as missing or corrupt, and all mail is fetched again. Some edge cases need to survive the move. A file with a head but no entries must still verify with a count of 0. A text without a final newline, or with only the magic line, must be rejected. A duplicate UID must be rejected before the count is compared. The missing case must still set changed_ and fall through to LoadOld.

kRecordDirectory moves out of the UID header into the new header. That header now includes the new one, so callers that name the constant keep compiling. I still need to check that nothing else relied on the removed includes such as fcntl.h or cstring arriving through this file. The build files also need the new source added.

Tests should pin down the following. A record saved before this work loads unchanged, which I can check by comparing the serialized bytes for a fixed account and UID set. Flipping one byte of the body or of the checksum makes Verify fail. A wrong count fails. A record directory that is a symlink or owned by someone else leads to a refetch and not a hard failure. A record file with the wrong mode or a second link is refused. Save creates a missing directory with mode 0700.